The helper that makes an icon-only push button sits among unrelated general UI functions. Icon buttons should be their own reusable widget piece. Code that includes the UI functions header still needs to reach them without edits, so relocating the helper breaks no caller.

Right now MakeIconButton is declared in the UI functions header under "Widgets and names" and defined in its source file. It builds a parentless QPushButton sized exactly to the pixmap, with that pixmap as its icon, a flat flag and a tooltip. I take the declaration and definition out of these files and include "widgets/icon_button.h" from the header. Every caller that reaches the helper through this header keeps compiling, and I can migrate them later. I still need to check that the new widget header really provides an equivalent helper with the same behaviour. I also need to see whether the source file still needs QIcon or QPushButton includes once the definition is gone.

A separate test change comes along. MirrorDialogTest's unwritable-file case used to write unparseable XML and count on the store refusing to overwrite it. That only tested how parsing behaves. Now the test deletes the file and creates a directory at that path. It then checks that the dialog stays open, that exactly one "Mirror Configuration" message box appears, and that the path is still a directory, which is a real write failure.